The shared command handlers for the TV and radio windows are named after the form controls they once belonged to: Command12_Click, Image18_Click, Label2_Click and so on. These names say nothing about what the handler does. Worse, the two windows give the same control different numbers, so the header has to list the radio's names beside the TV's. Timers are also looked up by names like "Timer8", "Timer10" and "Timer3". Rename the handlers, and the objects they reach, after what they do, so one meaningful name serves both windows and readers no longer need a translation table.

Today PlayerCommands exposes handlers such as Command12_Click for "II"/">", Image18_Click and Image19_Click for the stop and play pictures, Image15_Click for enlarge, and Command13_Click, Command15_Click and Command8_Click for mini, record and switch. Label2_Click handles the new-version notice, and Command7_Click and Command9_Click are radio-only. Most carry a comment giving the radio window's different control name, because the same number means different controls in the two windows. Image18 is the TV's stop picture but the radio's play picture. The Variant struct also carries playLockOut, the name of the timer ("Timer8" or "Timer10") that armPlayLockOut finds by findChild to re-enable the stop/play button.

I will rename the handlers after their role: pauseButton_Click, stopPicture_Click, playPicture_Click, enlargePicture_Click, miniButton_Click, recordButton_Click, switchButton_Click, noticeLabel_Click, lyricsButton_Click and testStationButton_Click. I leave txte_Click, actcanales_Click and actt_Click alone, since they match menu item names that are still in use. I drop the file-level line about handlers being named after the TV's controls, because it no longer holds. I also drop playLockOut from Variant. Instead of looking up a differently named timer per window, armPlayLockOut asks the window's status object to arm the lock-out. That removes the last per-window timer name from Variant, and Variant keeps otherWindow, recordExtension and the two flags.

Other files must follow. connectControls wires the new names. PlayerSession's play, pause and stop call them. DispatchControls loses its Command/Image/Timer comments, and its Label6 becomes channelName. The reminder timer is now "donationReminderTimer". The controls themselves probably need the new object names, and the tests should pin that down. The stop and play pictures should be named "stopPicture" and "playPicture" in both windows. Record should still hand over the last address when called by its new name. The mini view should still disable the radio's reminder timer under its new name.